A listener keeps a hash table from each sender it hears to that sender's place in its list of senders, so that attaching and detaching stay cheap. A fighter can hear thousands of senders, so this table grows with them and every detach must look something up in it. I want attaching and detaching to stay constant-cost without the listener holding any table that grows with its senders. The two sides must still agree exactly on who is registered with whom, whatever order registrations are taken back in and however senders go away. A test should hold that agreement.

Today HGMessageListener::AttachSender puts the sender into m_mapSenderPlaces and, if it was new, appends it to m_vecSenders. DetachSender looks up the place, removes the map entry, and moves the last sender into the freed slot, updating that sender's entry in the map. The map exists to answer "where is this sender in my list" and to keep a sender from being appended twice. The sender already scans its own m_vecListeners with std::find on both add and remove, so it can just as well remember the answer. It can keep a parallel m_vecPlaces with one place per listener. AttachSender then returns the index it pushed to, and DetachSender takes that index.

The cost is the swap-with-last. The sender that moves must learn its new place, so the listener calls back into it with MovePlace(this, place). That function finds the listener in the sender's list and overwrites the stored place. The search is linear in that sender's listener count, which I expect to be small. It never grows with the thousands of senders one listener hears. The listener no longer guards against duplicates itself. The sender's find check in AddListener already does that, and I keep it. DetachSender has to handle the leaving sender being the last one. After the pop, `place < m_vecSenders.size()` is false, and nothing moves. RemoveListener must erase the m_vecPlaces entry at the same index as the listener, so the two vectors stay in step.

Anything else that fills or empties m_vecListeners has to keep m_vecPlaces in step too. CopyListeners, the sender's destructor, and whatever a listener does when it is destroyed still need a look. If any of them push or clear the listener vector directly rather than going through AddListener and RemoveListener, the places go stale.

The test should mesh several senders with several listeners, so that detaches really shuffle places around. It should take back half the pairs in a scrambled order: step * 7 % 20 visits ten distinct pairs, since 7 and 20 share no factor. After each step it checks both sides. Each listener's senders are compared as a multiset, so any duplicate shows up. Each sender's listeners are compared as an exact ordered vector. Then it resets the senders one by one in a mixed order, skipping destroyed ones in the check. A stale place would surface as a wrong sender left behind or a missing one.